Every daemon test that needs a working USB device repeats the same setup. It attaches to the daemon, asks it over the sandbox channel to connect the device, takes the kernel-side stream and sends the configuration request. It then checks the "could not be taken" error text to decide whether to skip. This copied code drifts and clutters the tests. Tests should get a ready, configured device, or a clear reason why not, in one step.

Right now the flood test itself calls expectAttach(pid) and sends "CONNECT DEVICE,DevHub.1" on the channel. It takes vhci.attached(), searches error() for "could not be taken" to skip, and submits a SET_CONFIGURATION control request (seqnum 1, value 1) and checks that the status is 0. Any other device test would have to copy all of that. I want DaemonVhciEnd to do this sequence and return the stream, or null. The failure reason should sit in error_, set under mutex_ the way attached() reports its own errors. A separate refused() keeps the skip check in one place, so tests stop matching strings.

Ordering matters. If attached() yields nothing, error() already explains why, including a refusal, so I return null and leave the message alone. If the channel answer isn't "OK" or the configuration read fails or has a nonzero status, I record that instead. Callers still start their own seqnum at 1 and increment it before use, so sequence number 1 stays with the configuration request. The test should pin down both the skip path and a real bulk loopback after setup. The test's local pattern helper also moves to a shared random-bytes helper.